When a fetch fails because the site cannot be reached, times out, or stops answering, the failure text only says "无法连接", "连接超时" or "站点无响应". It does not say which host failed. With requests going to several sites, the user cannot tell which one is at fault. The message should name the host.

Today Fetched::reason() maps Unreachable, TimedOut and HostDown each to a fixed Chinese phrase. Unreachable, TimedOut and HostDown are the three failures that really concern a specific host, and they say nothing about which one. HTTP status, size and cancel failures are about the reply or the caller, so I leave those texts as they are. I add a small local lambda that appends a space and the Fetched's host to the phrase. It returns the bare phrase when host is empty, so results built without a host still read cleanly and never end in a dangling space. Three call sites don't justify a separate helper.

This relies on Fetched carrying a host field that the fetching code fills in. That wiring, and whether it holds the authority with port or just the hostname, still needs a look. The everyFailureIsNamed test rows for hang and reset should expect "连接超时 %1" and "无法连接 %1", filled with the op's site authority.